The dictation benchmark only measures the Whisper path. Parakeet-TDT at the published 0.6B size (Q8_0) needs to be measured the same way: the same recordings, seconds, fraction of peak, resident memory relative to file size, and slowdown beside a busy process. That way the two on-device speech paths can be compared. Its random-weight model file must be written to the temporary folder once per run, like the Whisper files.

Today `randomModelFile` does everything itself. It keeps a static map keyed by the dimensions name and tensor type name. It writes the random bytes to `kestrune-bench-<pid>-<key>.bin` in the temp directory with an ofstream. It also registers a static Cleanup object whose destructor removes every written file at exit. The new Parakeet path needs exactly this caching, naming and cleanup, but for bytes from a different generator with its own key ("parakeet-tdt-0.6b-Q8_0"). Copying the map and the Cleanup struct into a second place would leave two registries and two cleanups. So I'm moving that logic into a shared `temporaryModelFile(key, makeBytes)`, presumably in BenchSupport.h, which the dictation benchmark already includes. It takes a key and a callable that produces the bytes.

The callable matters. Bytes should only be generated when the key is not cached yet, since building a 0.6B model's bytes is costly. `randomModelFile` becomes a one-liner, and the fstream, map and unistd.h includes can leave this file if nothing else here uses them. The helper must keep the per-pid file name so concurrent runs don't collide. It must also keep removal at exit. A test should pin down that repeated calls with one key return the same path without regenerating bytes, and that the files are gone after exit.